The test server harness wakes its loop every second because of a fixed time-out, even when nothing happens. An idle server should cost no wake-ups from the harness. It should be woken only by events or by the run's own deadline.

Today the main loop of the harness calls loop.RunUntil with a predicate that watches for stopping or for the server becoming ready to announce LISTENING, and it passes a fixed 1000 ms time-out. The outer while re-checks the deadline, so the only purpose of the time-out is to get back to that check. As a result an idle server still wakes once a second. That undermines the wider effort, which includes the loop tests and the scheduler moving to timers, to have the loop sleep until something is actually due.

I'll compute the time left until the deadline instead, rounded up with std::chrono::ceil so the loop does not wake just short of the deadline and spin. I'll clamp it to at least 1 ms so a deadline that has already passed, or is about to, never gives 0 or a negative value. Then I'll cast it to int for RunUntil. This needs std::max, so <algorithm> has to be included. The announce and stop behaviour stays the same.